The RTP sender timeline's presentation-time arithmetic has no bound. After months of streaming, or with a sender whose clock keeps jumping, the extended timestamp can grow until the tick-to-microsecond conversion overflows and produces garbage times. Presentation times should stay sane however long the stream runs and whatever the sender does.

Right now presentationTime keeps adding timestampDelta into m_extendedTimestamp. It takes ticks as m_extendedTimestamp minus m_anchorExtended and multiplies by 1000000 before dividing by the frequency. That multiply is the weak spot: nothing limits ticks, so a long session or a sender that keeps jumping can push it far enough to overflow int64. I'll add a private limit in the header, 2^40 ticks, which is about 4 months at 90 kHz. I'll also pull the conversion into a const helper, presentationAt, so it can be used twice.

When the extended timestamp goes past ±kMaxTicks, I compute the current presentation time, then rebase by zeroing the extended value and the anchor and moving m_anchorMicros to that time. This lets the timeline keep counting instead of freezing. The helper also clamps ticks, because an anchor taken from a sender report can still be far away. Tests should cover a timestamp sequence that crosses the limit, checking that time stays continuous across the rebase, and a sender that jumps wildly.